The usage test for CountUpAnimator is wordy. It builds each TokenUsage with designated initializers and then checks every counter of the stepped value with its own comparison. That hides what the test is about: a first value shows at once, one tick moves every counter part of the way while the context window jumps straight to its target, and enough time lands on the target. I want the test short enough to read at a glance, checking the same behaviour.

Today the test writes out `first` with every field named, copies it into `second` and reassigns the counters through a chained assignment. It then pulls `step` out of `advance` and compares cacheRead, cacheWrite, freshInput, output and contextUsed to 103 one by one, and contextWindow to an optional of 2000. The behaviour under test is simple: with 100 heading for 200, one tick brings the counters to 103, and the window jumps to 2000. The field-by-field form buries that.

I'll build each value positionally, with the counters in declaration order and the window in fifth place. The stepped value then becomes a single equality against a full expected TokenUsage. Since `first` is already compared whole with QCOMPARE, TokenUsage has an equality QTest can use, and comparing the whole value also catches any field I forgot to list. The braced expected value needs extra parentheses, because its commas would otherwise split the macro arguments. Positional init ties the test to field order, which is the price of the brevity. The last check, that advancing by 2.0 lands on `second`, stays as it is.